When a test opens a modal dialog that no queued answer dismisses, or an answer runs but leaves the dialog open, the test hangs forever. The modal-dialog answerer should close such a stuck dialog after a while and record it, so the test fails instead of blocking.

The answerer polls on a timer, pops the next queued answer and applies it to the current modal dialog. It uses the raw pointer lastAnswered_ to avoid answering the same dialog twice. If nothing is queued, or the answer does not close the dialog, nothing else happens and the event loop stays blocked. I plan to track the dialog currently open in watched_, with a QElapsedTimer started when it first appears. Once it has stayed open past a limit, either after its answer or with no answer queued, the timer slot closes it and records what it said alongside the other texts.

Raw pointers are a trap here. A dialog built on the stack can come up again at the same address, so a stale pointer would make a new dialog look already answered or already watched. QPointer clears itself when the widget is destroyed, which prevents that. The timer slot's implementation has to change to match. Tests should cover a dialog with no answer queued, an answer that leaves the dialog open, and two stack dialogs opened in a row that both get answered.